Building the request for a narrow selection is slow on a large configuration. Reading one route out of a list holding a million entries still walks every entry of that list. The request should be built in time that follows what was selected, not the size of the store, and the order of its children should stay stable.

Right now `selection::fill` loops over `s.children()` of every node it descends into. It calls `take` on each child twice, once to count and once to fill, and `take` checks each child's mark against this selection's stamp. So a query that touches one list entry still makes fill iterate every sibling entry. I can't avoid this by only trusting the marks, because the marks sit on the configuration's nodes and fill can only find them by scanning. The fix is to record the marked children while marking. `set` is the single place a mark is written, so it appends the node to a per-parent vector in `picked_` the first time the stamp changes. That means `set` loses its const.

In fill, when the node isn't whole and isn't a list, I walk only the recorded children. A node with no entry gets an empty vector. Whole subtrees and lists keep scanning children. A list's keys have to be kept on a selected path, and a whole subtree needs everything, so those go through the existing `take` logic. The order changes to the order the children were first marked. For a list's entries that follows the query's key order, so a test should check that order, and it should also check that a deep single-entry read produces the same request as before.